On the gage tab, a long gage is squeezed into whatever room the preview area has, so its labels are too small to read. There is no way to look closer. The picture also has its own idea of the page width, which can drift from what actually prints. A gage too long for any wall ends as a failed redraw, probably with a message to dismiss after every edit. I want a preview that opens on the whole printed gage and can be zoomed and scrolled. Under it there should be a line saying how long the printed gage is. A too-long gage should be stated in place of the picture.

Today `setupPlotTab` makes `previewArea` a plain container and installs the private object as an event filter on it. `previewAreaResized` copies `previewArea->rect()` into the picture as its extent, marks the preview stale and starts `previewResized`, a single-shot 50 ms timer. That timer redraws only while tab 1 is current. `DrawGagePreview` sets the extent again and hands the widget a page width of the printable width less `PageWidthReserve` (11 mm), plus the printable height. The widget then fits the whole gage into that fixed rectangle. A 2 m gage on a 10 cm wide strip becomes a thin sliver, and nothing in the window lets the user read its labels.

The cause is that the picture is a fixed fitted drawing rather than a view of the printed plan. I am turning `GagePreviewWidget` into a `QAbstractScrollArea`. It draws the printed gage's own pages joined into one strip, opens fitted to the whole gage, and zooms with Ctrl+wheel, + and −, with 0 to fit again. I am not keeping the resize filter and debounce timer and bolting zoom onto them. A scroll area already owns its viewport size, so the widget can refit on its own, and the window no longer needs to track the area's rect. That lets me drop the event filter, `previewAreaResized`, `previewResized` and the `setExtent` calls. The picture goes into `areaLayout` with stretch 1, with zero margins and an expanding size policy, so it takes all the room the area has.

The settings change with it. Instead of a width that the window works out, the widget gets `printable` as a size, `AppSettings.PrinterScaleRatio`, and the window caption as the gage's name. The widget can then plan pages the way printing does, and the summary can name the gage. `PageWidthReserve` goes away here. Whatever margin the printed page really keeps should now come from the shared plan, which still needs a check.

Under the picture I add a zoom bar: Fit, zoom out, zoom in, and a wrapping summary label. All of it updates from the widget's `viewChanged` signal. Fit and zoom out are disabled while the whole gage is shown. Zoom in is disabled when the plan has no pages. That way each button is enabled only when it would do something.

Too long needs its own outcome. If `drawGage` fails and the widget reports `refusedAsTooLong()`, `DrawGagePreview` returns `Redraw::Outcome::TooLong` with the widget's message. `reportRedraw` treats that like Done and shows nothing. `RefreshPreview` then puts the message in place of the picture through a new `showPreviewNotice`. It reuses `noDataLabel`, so the "no data" text moves into a constant, and it hides the picture and the zoom bar whenever a notice is showing. Printing still refuses such a gage elsewhere. Previewing only has to say so without nagging at every edit. There is one ordering detail: `RefreshPreview` clears the notice first and then may set it again after the redraw. That ordering matters, or a gage that becomes usable again would keep the old text. An edge case is a still-unshown window. `DrawGagePreview` keeps laying out first, so the opening fit uses the real room.

Tests should pin down several things. A sloped gage opens smaller at whole-gage scale and its summary text changes; going back to the vertical slope restores both. Entering an absurd slope length shows the notice, mentioning the 100 m limit, and hides the picture and zoom bar with no dialog asked. A usable slope then brings the picture back. The zoom buttons change scale and enable and disable as described, and Fit returns to the whole gage. The widget's own tests move from extent geometry to opening on the whole gage on A4, Ctrl+wheel zooming about the pointer, and scrolling.